The spans that multi-word allow phrases protect are worked out inline inside `find_hits`, so nothing can check them on their own. I want that computation exposed by itself, returning the protected spans phrase by phrase in allow-set order, so tests can pin it down directly.

Today `find_hits` normalizes the text and then loops over `set.allowed`. It skips any allow string with no space and calls `find_phrase` on the rest, appending every span to a local `allowed_spans` vector before the entries are matched. The spans are correct, but they only show up indirectly, through whether a hit gets suppressed. A bug in which phrases count, or in what order they are collected, would be hard to catch. I'll move the loop into a free function that takes the normalized `u32string_view` and a `words::StringSet`. I'll declare it in the header next to `find_phrase` with a comment on its contract. `find_hits` then calls it once and keeps the result as a const vector, and otherwise behaves as before.

The test should cover two things. One-word allow strings like "b" produce no spans, and a set holding only such words gives an empty vector. Overlapping phrases such as "a b" and "b c" both keep their spans. Order follows the set's iteration, which I expect to be byte order, with each phrase's spans coming from `find_phrase`.